The map tool should help debug an image: say which module section and which symbol hold a given address, and list the modules' symbols. Today the lookup that finds the collected section holding a run address is private to the comparison code, so the new debugging output cannot reuse it.

Right now section_at sits as a file-local helper next to data_difference, where the comparison uses it to name the section behind a differing byte. It does an upper_bound over set.sections by sh_addr. It then steps back one section and accepts it only if addr minus sh_addr is under sh_size. That comparison cannot wrap, since the section starts at or below addr, and an address below the first section returns null at the check for begin. The --where output needs exactly this lookup to fill ADDRESS_PLACE.section, and probably module_symbols needs it too, to place each symbol in a section. So I am moving the function beside sections_in and section_load_address in the module-set code and declaring it in the header. I am keeping it instead of writing a second search.

The lookup is correct only because sections do not overlap and set.sections is sorted by sh_addr, so the comment should say that. The comparison file then calls the shared copy, unchanged. Tests should cover an address below every section, one exactly at sh_addr, one at sh_addr plus sh_size (null), and one in a gap between two sections.